Tool windows on screen have no way to show a scroll bar or slider in their client area. A window that needs one, for scrolling or picking a value, gets nothing, and the mouse wheel does nothing either. The frame should show each scroll bar the window describes, keep it in step, report user moves back to the window, and let the wheel over the client area drive the vertical bar.

Right now the Qt tool window frame mirrors the window's labels, but no scroll bars. It builds one QLabel per described label, lazily, and places it. The window side is gaining scroll bar descriptions with id, orientation, range, page, position and rect, plus an OnScroll callback, so the host interface needs a ShowScrollBar method. I'll mirror the label approach. ScrollBarAt creates QScrollBars on demand, in index order, and the constructor shows every existing bar at startup. The window owns the position, so QScrollBar's actionTriggered and sliderReleased signals become EScroll codes passed to OnScroll together with sliderPosition. ShowScrollBar blocks signals while it applies range, page and position, so that setting them does not echo back as a user action. A bar whose rect is empty gets hidden.

Wheel events over m_client are forwarded to the first visible vertical bar. The test host needs an empty override. Tests should check that the bars appear and that a wheel or step action reaches OnScroll.